The save summary in KioskSave, with messages such as "%n user(s) renamed, enabled or disabled" and "%n profile(s) removed", never shows up in translation files. Translators cannot localize these plural-aware messages, so users of other languages see English text. The strings need to be picked up by the extraction tooling so they can be translated.

KioskSave::summary passes plain string literals into the local `add` helper, and the helper calls QCoreApplication::translate with the "KioskSave" context and the count. That lookup works at runtime, but lupdate only collects strings that appear inside recognized translation macros or calls. Literals handed to a helper and translated later through a variable are invisible to it. As a result no entries for these six messages probably exist in the .ts files, and translate simply returns the source text.

I'll wrap each literal in QT_TRANSLATE_N_NOOP with the same "KioskSave" context the helper uses. That marks them for extraction as plural (numerus) entries without translating at the call site. The `add` helper keeps doing the real translation with the count. Calling translate directly in each line would duplicate the count-zero skip logic, so marking is the smaller change. The context string must match exactly, or lookups will miss. Afterwards the .ts files probably need regenerating. A check would confirm that lupdate output contains the six numerus entries under KioskSave.